When a file asks for the rows of a later planned query before an earlier one has been taken, the read-ahead throws away the earlier queries' rows. The files do not always come strictly in order, so those earlier files lose rows already read. Every planned query's rows should stay available until its own file takes them.

Today take assumes the files go in order. Before waiting, it marks every earlier untaken slot as taken and clears its rows, so that those rows do not hold the reader back. readAll then skips any slot already marked taken, both before reading it and after. So a file that comes out of order and asks for an earlier query finds it discarded or never read, and gets nothing from the read-ahead. I'll stop take from touching other slots and drop those skips in the reader.

Without the discarding, though, a file waiting on a later query could wait forever behind held rows nobody takes yet. So I'll keep a count, waiting_, of files inside take. Each pass of the 20 ms wait loop raises it and notifies, then lowers it afterwards. The reader's wait also ends when waiting_ > 0. This means the one-query bound on held rows loosens only while some file is waiting, which the class comment must now say. Tests should check that an earlier query still yields its rows after a later one was taken, and that taking a later query while an earlier one is held does not hang.